When a document is printed on paper other than its own, the printable-area question misleads. This happens with an A4 portrait sheet printed "poziomy", an A3 landscape document sent to A4 portrait, or an A3 document printed with the A4 margin set. The ink falls far off the sheet, and the question proposes button presses and calibration-field moves that would fit the pages to the wrong paper and spoil the document.

The question should first say which paper the document prints on and what was chosen. It should name the fields to change and the value to pick in each, and propose no page moves. Once the user chooses as told, the document should print on its own paper with no question.

Today `PageParagraph` lists each page's overflows. When the page has a fix, it also adds the window presses ("W oknie drukowania dla str …") and, in the same sentence, a move of the calibration fields ("Albo w kalibracji …"). Nothing checks whether the paper matches the document. So a wrong orientation or size produces overflows of many millimetres and a recipe to shift the pages that far. On the right paper that recipe ruins every later print, and for every pupil who uses the calibration.

The cause is that the overflow is measured against whatever sheet the user picked, and every overflow is treated as a printer limitation. I want the question to open with a paragraph that compares the two papers. Three examples: "Ten dokument drukuje się na A4 pionowo; wybrano A4 poziomo", "… na A3 poziomo; wybrano A4 pionowo", and the case where the paper fields are right but the margin set is for A4. That paragraph names the field to change: "Układ strony", "Rozmiar strony", or "Ustawienia druku ( marginesy )". In that situation the page paragraphs still report the overflow, but they give no presses and no field moves, so `PageParagraph` gets an `advise` flag.

I could switch the paper silently or refuse to print. But the choice belongs to the user, and the "Nie"/print anyway answer should stay. Saying what to choose keeps the user in control and makes the fix obvious.

Separately, even on the right paper I will offer the calibration move only when every overflow is within a tenth of the page, `PageImage::kWidth` across or `kHeight` down. Beyond that it is no remedy for one printer. The presses stay either way, since they belong to this print alone.

In this window's test I want one case per way of being wrong. The first is a 205/3-like two-page A4 portrait job printed landscape. The second is a three-page A3 landscape job with size and orientation set to A4 portrait. The third is the same job with the A4 margin set and landscape. I frame the first three pages two units inside their edges so there is ink to fall off. I set duplex to index 1 so there is one job, which makes the question the only message. With "Nie" answered, the test checks:
- the first paragraph matches exactly;
- the caption is "Obszar zadruku" and the default button is No;
- the text contains neither "naciśnij" nor "kalibracji", which probably come only from the advice.

Then the test applies the question's own instructions to the window through a helper that parses the field names and values. I'll want that helper shared with the printable-area test against the CUPS queue, so it goes in a header under `tests/print`. The test presses "Drukuj" again and expects no message. It checks that the last recorded settings carry the document's `QPageSize` and `QPageLayout` orientation, that the job is named "TOVRIX", and that the result is Accepted, then resets the result for the next case.

The queue-based test file needs the same press-and-answer-No sequence in a new test, so I'll lift it into a fixture helper that returns the question or an empty string. The pure unit test of the question should also pin down the far-move limit and the exact millimetre figures for the off-sheet cases.